When the Tracking start window turns from its logo picture to the setup-file chooser, a screen reader can read the chooser under the old "Selvane - Tracking" title. It can also announce the new title badly or more than once. The chooser should be read under "Tracking - Setup File", with that title said exactly once. Other programs' start windows have the same problem.

Today Form_Load holds the start picture, then hides ImageLogo and shows ListeFichier and the buttons, and only then sets the title to "Tracking - Setup File". Showing the list probably moves the focus, so a reader hears the focus land while the window is still named "Selvane - Tracking". The later title change may then go unannounced or be spoken a second time. The order of these steps is the cause, and fixing it by hand in each program would be fragile. I'll route the swap through a shared platform::showChooser(window, title, reveal) helper. It sets the title before the list takes focus, runs the reveal step, and announces the title once. The other start windows (Corvinet, TCV, Planner) get the same treatment so they all behave alike.

Everything that was shown or hidden stays in the lambda. The test should check three things. The window names recorded when the list takes focus are all the new title. The notices heard are exactly that one title. The final windowTitle matches. A per-program test should run the real Tracking start-up too.